When the screen recorder writes a frame, the compressor cannot learn which rows of the screen have changed. A compressor that compares frames has to rescan the whole image even when almost nothing moved. The capture side already knows which rows changed, so that knowledge should reach the compressor and save the work, while the output stays exactly the same.

Right now the stream interface in this file has write, info, start and length, with read-only defaults for the calls a stream cannot answer. Nothing carries per-row change information from the recorder to the compressed stream, so the MSVC-style encoder compares every row. I'm adding a hint method to the stream base class that takes a vector of bool, one flag per bottom-up DIB row. Its default does nothing, so read-only and uncompressed streams need no change. The compressed stream probably overrides it to forward the hint to its encoder. The free function checks the stream pointer and then forwards the call.

I'm passing the hint as a separate call before the write instead of adding a parameter to write. That keeps the Windows-shaped AVIStreamWrite signature intact. The hint applies to one write only. An empty list, or one whose length is wrong, has to mean "no information", so encoders must fall back to comparing every row. Tests should pin down three things. The encoded output must be identical with and without a hint that covers every changed row. A stale hint must not leak into the write after the one it was meant for. Changes from passes that are grabbed but never written must still be accumulated into the hint for the next written frame.